The panel type behind the main window's `problemDefinition()` accessor is still called `AnalysisFramePanel`, and its header is still `engine/ui/analysis_frame_panel.h`. So the accessor and the type it returns disagree. Anyone reading the diagram road tests or the printing code has to remember that "analysis frame" and "problem definition" mean the same screen. The type and its header should carry the problem-definition name so that the code reads consistently, and the tests and other users should still compile and behave as before.

Today the diagram road tests include `engine/ui/analysis_frame_panel.h` and bind `p.main.problemDefinition()` to an `AnalysisFramePanel&` named `analysis`. Through that reference they press `chk_spectrum`, `chk_master`, `chk_beta_distrib` and `Cmd_analysis_next`, then check that `frm_SN` on the S-N inputs is showing. Those presses and checks are the behaviour worth keeping. The only problem is the naming: the accessor already says "problem definition" while the type says "analysis frame".

The cleanest fix is a straight rename of the type to `ProblemDefinitionPanel` and of its header to `engine/ui/problem_definition_panel.h`. I will not leave a type alias or a forwarding header under the old name. That would keep two names alive and defeat the point. Because of that, every includer has to move in the same step. In this test file that means the include line and the three `TEST_F` bodies that declare the reference. The printing/summary source file also includes the old header and needs the new one. Other users of the old name probably exist elsewhere in the project, so I still need to search for them. I am deliberately keeping the member names `chk_*` and `Cmd_analysis_next` and the local variable `analysis` unchanged. Renaming them would widen the change well beyond the type and header.

No new test is needed. The existing road tests already cover the behaviour. Once they compile against the new header and pass unchanged, that shows the rename kept the panel's controls and the flow to the S-N frame intact.